The test that sends a signal while the board resets does not really hit the moment it is meant to. It times each signal from the "watchdog expired" message, but the restart itself begins later. So a short delay may land before the program is starting again rather than during it. The test should time its signals from the point where the restart is actually under way. It should also cover a signal that comes with no delay at all.

Right now each run but the delay -1 one in ASignalWhileTheBoardResetsEndsTheRunAndLeavesNothing reads the app's stderr and marks itself due once "watchdog expired" appears. It then waits delayMs and sends its signal. The one other case, delay -1, waits until "on a board reset" has been logged twice. The trouble is that "watchdog expired" says the reset has been decided, not that the restart has begun. The gap before the restart is probably not fixed, so the small delays may be measuring that gap and never reach the window the test is named for. What I really want to hit is the stretch after the restart is under way but before the run hands on its files and starts anew. The program says "starting again" once the restart is under way, so that is the mark to wait on. This probably needs the app to print that text at that point, and I still need to check where it is logged.

With that anchor, a delay of 0 becomes worth testing: a signal sent the moment "starting again" is seen. I add {0, SIGTERM} ahead of the existing cases and keep the rest as they are. The -1 case still keys on the second "on a board reset". The test must still show that every run ends on its signal and leaves nothing behind, the run directory included.